The measured spectrum that the user overlays, and the baseline kept after a fit, live outside the document. Loading a spectrum or applying a fit cannot be undone. Whether "Fit to measured" is enabled depends on that separate holder rather than on the document. Opening another file does not clearly give the new document an analysis of its own. I want the measured spectrum and any applied fit to be part of the open document's analysis. They should go through the same undo history as other edits, and the fit command should follow the document's state. Opening a file should start that file's own analysis.

Right now the app owns a MeasuredOverlay next to the document. The plot window draws from it. The fit action is enabled by listening to its Changed signal and asking whether Current() is non-null. OnFitMeasured reads the overlay's MeasuredData, works out an x range and runs the fit dialog. When the dialog returns an applied fit, it pushes an optional FittedLine baseline back into the overlay with SetBaseline. So the measured data and the fit result are app-level side state. They never enter the document's history, and nothing ties them to the document that is open.

The fix is to move that state into the document's analysis and make the app a thin router. The overlay becomes MeasuredCommands. It is built from the view so it can reach both the document and the view's History(), and it records "Superponer espectro medido" as an undoable step that calls SetMeasured. Given that, the app should stop asking the commands object whether anything is loaded and ask the document: the fit action is enabled when GetAnalysis().measured has a value. It updates through document_.Listen, so an undo that removes the spectrum also disables the action. I could keep relaying a Changed signal from the commands object, but that would bring back a second source of truth that can drift from the document after undo and redo.

Because the app now registers a listener on the document, its destructor has to call StopListening(this). Otherwise the document may call into a destroyed app during teardown. Order matters in CreateFrame as well. MeasuredCommands::DocumentChanged may offer a spectrum, and that offer is recorded in the view's history. The view starts a fresh history when the document is replaced, so my DocumentReplaced connection has to be made after the view's, and I'll leave a comment saying so. On load, the storage calls OpenTable instead of SetTable, so an opened file starts its own analysis. A measured spectrum from the previous file then probably does not leak into it, though I still need to check what OpenTable resets.

OnFitMeasured becomes much smaller. The fallback range, which used the measured x extent when the view's xMin or xMax is not finite or when they are equal, belongs with the analysis rather than the app. The fit dialog now gets its starting range from analysis::FitRangeFor using the document's measured points. So I pass the plot window's or the form's xMin and xMax through unchanged and drop <cmath> and the minmax_element step. Applying the baseline also moves out of the app: the dialog works against the document, so storing the applied fit there is presumably its job. I should confirm that it is recorded in history as well. The preview callback now passes a shared analysis::FitRecord to PlotWindow::ShowFit.

Other code has to follow. PlotWindow drops its MeasuredFor helper and its local fit pens and listens to the document. The fit dialog takes the analysis document and a start value instead of a ready-made setup. Includes move to the ui/fit, ui/form and ui/plot paths.

Tests should check that the fit action tracks the presence of a measured spectrum through load, undo and redo. They should check that opening a file starts with no measured spectrum unless one is offered, and that an offered spectrum lands in the new document's history rather than the old one. They should check that a fit started with a degenerate or non-finite view range still gets the measured data's extent. Finally, destroying the app while the document lives on should not call a dead listener.